When a station's local results store is made afresh under the same station name, the shared results server refuses its uploads, because the new store's run ids collide with those of the old one. Uploads from such a new store should go up without clashing. An older copy of a store that is put back should still be refused. Rows on the server should also carry which store they came from.

Today the schema steps stop at layout 2, the lists. A store has nothing that tells it apart from an earlier store under the same station name. The server therefore can only compare run ids per station, and a fresh store looks like it is behind the old one. I add a layout 3 step that creates a one-row store_identity table. New stores fill it with a random 32-hex-digit id from randomblob(16). A store that already has runs gets an empty identity instead, so the rows it already uploaded still match what it sends from now on. Triggers that run before any delete or update abort, so the identity can never change.

The store code now has to read the identity when it opens for reading or writing. Opening should fail if that read fails. It also has to put the identity on every run summary. Reading should probably accept stores from some older version too, not only the current one. Tests should cover three things. A new store under a known station name uploads. An older copy that is put back is still refused. A migrated store that has runs gets the empty identity.